Edits to the selection cannot be taken back. If I drag a handle too far, type a wrong time or apply the wrong fade, the only fix is to redo it by hand. I want Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo, one step per deliberate edit, with history starting fresh for each file. I also want the arrow, Home and End keys to fine-tune a focused handle instead of seeking playback. Time captions should show milliseconds, such as 00:41.500, because tenths are too coarse for cutting a ringtone accurately.

Today the arrow keys on the window move the play position. The existing check has Shift+Right from 5000 ms send "play sound from 5014". A selection handle has no key handling of its own, so the only way to place a mark finely is to type its time. The time captions use the older formatter, so a start of 41500 ms shows as "00:00:41.5". With an exact 4150 start, the accessibility check reads "00:00:04.2", which rounds the value the user chose. Nothing records mark or shaping changes, so there is nothing to step back through.

For keyboard nudging I plan to give a focused grip its own arrow handling. A plain arrow moves the mark 10 ms, Shift moves it 100 ms and Ctrl moves it a second. Home and End send the mark to the file's bounds, but it is clamped at the other mark. So End on the start grip with marks 9110–20000 stops at 20000, and Home on the end grip with the start at 0 lands on 0. The test pins exactly that sequence. It also checks that no device command is sent, so the play position stays where it is.

Undo is where the design matters. Hooking history into the model's setters would be simple, but a drag delivers many moves and a held key delivers autorepeats, and each one would become its own step. I want one step per gesture. A panel drag with several moves is one step, a grip drag is one step, and a key held with repeats counts as a single step that closes only on the final non-repeat release. A random selection is one step even though it probably sets marks and view together. A fade or normalize written through the command path is one step each. I'll store snapshots of marks plus shaping rather than inverse operations. Equality on the snapshot lets the test assert that consecutive states really differ, and restoring a snapshot is straightforward. Undo and redo live in a new Edit menu ("编辑(E)"). That shifts the About menu to index 4 and changes the menu and accessibility expectations in other tests.

Edge cases include undo with nothing left, which must leave the first state in place, and redo alternating between Ctrl+Y and Ctrl+Shift+Z. Opening a new file must clear history. After that, Ctrl+Z leaves the marks empty and does not revive the previous file's shaping. The shaping from the last edit persists across the open, so the restored shaping compares equal to the final recorded one. After each undo, the start handle's x position must convert back to the restored start mark, which shows that the view refreshes and not just the model.

The caption format change spreads through several places. lblSelBegin, lblSelLength and lblViewLength become minutes:seconds with three decimals, and the panel-drag check compares against the clock formatter with three digits instead of formatMilliseconds. The accessible names, the handle-drag data rows and the zero constant need the same update. The play-time label becomes "00:00.0", with one decimal.

The new test should record every state after each kind of edit and expect nine states. It should then walk undo all the way back, checking marks, shaping and handle position at each step, and walk redo forward again. Finally it should confirm that a second file starts with empty history.